Radio buttons held by a group box lose the code's own settings while the box overrides them. If code hides a radio button while the group box is hidden, it reappears when the box is shown. Enabling or disabling it while the box is disabled goes wrong the same way. The code's last setting should win once the box comes back.

The holder currently learns of a control's own settings only through its event filter and Qt's widget state. It reads WA_ForceDisabled for enabled, and it clears WA_WState_ExplicitShowHide in hideForHolder so that a later hide() still reaches the filter. But Qt reports no setting that changes nothing on screen. A hide() on a radio button whose group box is already hidden produces no event, so the kept ownVisible stays true. The enabled case is similar. So I want the kit's RadioButton to report every setting itself. It overrides setVisible and shadows setEnabled, passing the value to ControlHolder::ownVisible and ownEnabled. These store it in the Held entry and say whether Qt should apply it now.

For visibility, ownVisible applies the setting only while the holder is not hidden. For enabled, ownEnabled returns false for a held control and lets followEnabled compute the combined state. The holder's own calls go through apply, which sets m_applying and restores the previous value so nested calls work. During apply the kit's overrides pass straight through to Qt. Because setEnabled is not virtual, a call made through a plain QWidget pointer bypasses the override. That call reaches the holder only if it changes what shows, and the header should say so. Label and Canvas need the same overrides.

Tests should cover three cases:
- hide a radio button while its box is hidden, then show the box: the button stays hidden.
- disable it while the box is disabled, then enable the box: it stays disabled.
- enable it while the box is disabled: it becomes enabled when the box does.